The main window holds the row-run machinery and the queue-depth session as separate pieces, and the queue window gets its own session and a callback saying which disks are busy. Nothing owns all the measuring state in one place, so the rule that rows and deep-queue tests must not share a disk is wired by hand across windows. The measuring state should live in one object that start-up builds on the GUI thread and both windows share. The strip-notes tests must keep checking the same behaviour through that shared state, with no change to what the user sees.

These strip-notes tests reach the row runner through `form.Run()`. They attach a `testing_support::RunsEnded` counter to it, click `cmdexecute`, and read `Outstanding()` to see whether a worker started. One test covers a row with no drive, where nothing is outstanding and the strip says so. Another covers a too-full drive answered with IDNO, where nothing is outstanding and no run ends. With IDYES, exactly one worker is outstanding and then ends. The cause of the edit lies elsewhere. The main window no longer holds the runner directly; it gets it from a shared measuring core that also owns the queue session and knows every work file. So `Run()` is probably going away.

I could keep `Run()` as a forwarding shim, and these tests would not need touching. But then two ways to reach the same owner would stay in the main window's interface. The core is meant to be the one thing windows and tests go through. The sibling tests (menus, main form, queue window) are moving to `Core().Owner()`, `Core().Session()` and `Core().WorkFiles()`. So I route every access here through `Core().Owner()` as well. I expect `RunsEnded` to accept the owner just as it accepted the old return value, since it is the same runner. That still needs a check where the helper is declared.

Nothing about the assertions changes. The expected counts stay the same: zero outstanding for the driveless row and for IDNO, one for IDYES, and one ended run before the timeout. The message-box text and its MB_YESNO flag stay as checked. So these tests pin down that moving the owner into the core leaves the start-button flow, the space question and the strip notes exactly as they were. Any difference would show up as a changed count or strip text.